Devices with processor type 21560 (the MSP430F5438) cannot be programmed by the updater. The normal update path already picks the 5xx bootstrap loader for them. But RunProcedure only creates the classic loader, so that choice goes nowhere. The retry path after OK always asks for the classic loader, whatever the processor. These units need the 5xx loader on both the first attempt and the retry, and every other processor should keep using the classic one. Otherwise firmware updates fail on F5438-based hardware.

In SessionHandler, the normal programming step already computes a ProcedureKind inline. It picks Bsl54xx when record_.processorType is 21560 and ClassicBsl otherwise. The retry branch that sets laboratoryFlag passes ProcedureKind::ClassicBsl unconditionally. On the receiving side, RunProcedure only takes the local-loader branch for ClassicBsl and always builds a T_BSL430. Bsl54xx falls through to the generic path instead, which seems to look up a name from a list that includes "5xx bootstrap loader". That path probably just reports the loader rather than running one. So the F5438 choice is made but has no effect, and the retry path does not even make it.

I'm moving the processor-type test into one small free function, BootstrapLoaderFor, beside the notification tables. Both call sites then use it. This keeps the 21560 check in one place, so the two paths cannot drift apart again. Copying the ternary into the retry branch would be the obvious alternative, but it would leave the 21560 check in two places. In RunProcedure I accept both kinds in the local branch. The procedure is held in a unique_ptr to loaders::BootstrapLoader, and T_BSL_54XX_430 is constructed for Bsl54xx. That requires including the 54xx loader header and memory. It also assumes both classes share a BootstrapLoader base with virtual Run and ErrorCode, which I still need to confirm. The object is still created, run and destroyed within the same event, and procedureRunning_ is still set around the call.

Tests should check that processor type 21560 selects the 5xx loader on both the normal path and the retry path, and that any other value, such as 21559, selects the classic loader. They should also check that the loader's ErrorCode still ends up in lastProcedureError_.